When a report's data source names the same database the component already has open, the report engine still opens its own separate connection. That duplicates connections and can diverge from the data the component is working with. The wanted behaviour is for such a report to run on the component's own open connection. The data source table should also be documented as accepting a server connection string, not only sqlite files.

Right now openDataSource reads datasources.conf and maps the name to a target. A sqlite path is made absolute against appFolder(). Then it always builds a fresh ado::Connection and opens the target. The engine has no way to reach the connection the component already holds, so a report over the same database gets a second, independent connection. I also need the header comment to say a table entry may be a server connection string. I want the engine to stay ignorant of the caller's context, so I'll add a registration hook, useComponentConnection, that stores a callback. openDataSource then asks the callback for the connection at open time. A stored connection pointer would go stale, which is why I prefer the callback. The caller side probably wires it to callerContext().adocon.

The edge cases are the callback being unset, the callback returning null, the connection not being in adStateOpen, and the connection pointing to a different database. In each of these I fall back to opening the target as before. The comparison uses ado::sameDatabase on the resolved target, so it runs after the sqlite path is made absolute. Tests should cover three things. A matching open connection is returned as the same object. A closed or differing one yields a new connection. An unknown name still raises the logon error.